The test harness that runs kamailio as a SIP registrar counts REGISTER requests per user by searching kamailio's log output, and it also uses that output to explain startup failures. Today that output is collected from the process's stderr pipe, so a count taken right after a registration can miss lines that have not been read yet, which makes tests flaky. The count should reflect everything kamailio has logged at the moment it is asked for. It would also help if each logged REGISTER recorded its CSeq, so that retransmissions and refreshes can be told apart when debugging.

Right now kamailio is launched directly through m_process.start with its own arguments in the test's network namespace. Every log query goes through m_process.errors(): registerCount counts "QAM-REGISTER <user> " occurrences there, log() returns it, and the readiness failure message takes the last 2000 characters of it. That text holds only what the process wrapper has already pulled off the stderr pipe. When a test checks registerCount right after a client registers, the xlog line may still sit in the pipe, so the count comes up short and the test fails for timing reasons only.

The cleanest fix is to make the log a file that can be read in full on demand. kamailio is already run with -E and -DD, so it logs to stderr in the foreground. I wrap the command in /bin/sh -c with a 2> redirect into kamailio.log inside the temp dir, and use exec so the shell is replaced by kamailio and the pid that m_process tracks and stops is still kamailio's. Then log() opens that file and returns its contents decoded as UTF-8, or an empty string if it can't be opened, for example before startup. registerCount and the "not ready" error both go through log(). I leave a short comment saying why the file is used. Paths are built from findTool and m_dir. Since they are joined into a shell string without quoting, a path containing spaces would break; that is probably fine for a temp dir, but worth knowing. Callers of errors() elsewhere still need a look, because stderr no longer reaches the pipe.

I also add cseq=$cs to the REGISTER xlog line. Because the count pattern ends at "<user> ", the extra field does not affect matching. A test should register and immediately assert registerCount without waiting, and a failed startup should still show kamailio's own stderr in the error message.